Today every workstation reads only the user's own settings file. A practice has no single place to put shared settings, so each user's file has to be edited by hand. The wanted outcome is practice-wide settings files that supply any key missing from the user's file, taken from the standard XDG config folders. Writes must still go only to the user's file. Relative paths in a setting must resolve against the folder of the file that supplies the value. A test or demo that names its own file through MORVATH_INI must stay isolated from the workstation's settings.

At the moment the raw value lookup asks the parse cache for exactly one path and returns null when that file lacks the key. MorvathPathSetting then resolves any relative value against the folder of the user's file. The plan is to keep the one-file model for writing and put layering only on the read side. A registry maps a path to the files read beneath it. The lookup walks that stack, takes the first file that holds the key and records which file that was, so FileHolding can return it. I register the stack at the point where GetIniFileName builds the user's path. That way every reader that gets the path there sees the same layers. The MORVATH_INI branch returns before that point, so no system file is layered beneath a test's file. Setting an empty list removes the entry.

SystemSettingsFiles reads $XDG_CONFIG_DIRS, falls back to /etc/xdg, and skips relative entries, keeping the order most important first. While I am here, the inline atomic-replace helper gives way to the shared DurableFile code, and the write comment should now say "durably". Tests should pin down a few things: a key missing from the user file is taken from the first system file that holds it; a write never alters the files beneath; FileHolding names the right file, or is empty when no file holds the key; and relative XDG entries are dropped.